Today, which device a HART command goes to is taken from the mutable pollingAddress and longAddress fields of the protocol's record. The caller has to set these before each StartCommand, and they are easy to forget or leave stale. The addressee should instead be given explicitly with each command, so one engine can talk to any device without juggling shared state. This fuzz harness must follow the new call.

This fuzzer sets hart.record.pollingAddress to 5 and hart.record.longAddress to a fixed five-byte address. It then calls StartCommand with only the request and a completion callback, so the engine reads the destination from its record. StartCommand now takes the addressee as its first argument, so I build a const hart::Target with Target::Long(5, the same bytes) and pass it to StartCommand. That keeps the sent frame identical to what the harness produced before.

I still copy *target.longAddress into hart.record.longAddress. The harness seeds record fields it expects unchanged afterwards, such as pv and damping, and the record's long address is probably part of that comparison, so it should start out matching the target. Dereferencing longAddress is fine because Target::Long fills it, at least as the other callers use it. The other fuzzers and tests move to passing a Target too, built with Target::Polling or Target::Long or by setting its fields.